The DNS proxy activation has two faults. First, the device name goes into the saved configuration exactly as the host reports it. A name with a raw NUL or a newline makes the save fail. An empty name is saved as empty, and the only fallback for a missing name is "Unknown". Names should have control characters removed. If nothing usable remains, the host name should be used, and "Unknown" only after that. Second, a deactivation requested while an activation is still running can be overwritten by that activation's later enabling save, so the proxy ends up enabled after quit.

Today `providerConfiguration` takes the optional localized name and stores `deviceName.value_or("Unknown")`. A missing name becomes "Unknown", but anything else is passed through untouched. An empty string is kept as empty. A name containing a NUL byte or a newline reaches the preferences save, and that save fails, so the whole activation fails over a cosmetic field.

I want one place that produces the name to store. It strips control characters, including the 0x7F delete. If the result is empty, it falls back to the host name, and to "Unknown" only when that is missing too. The obvious shortcut is to widen the `value_or` inside `providerConfiguration`, but that function should not need to know about the host. So it will take an already cleaned `std::string`, and `enableWithToken` will compute the name from `host_` through a helper. For "Studio\0 Mac\n", dropping the NUL and the newline gives "Studio Mac" with no trimming needed. "\x01\x7F" cleans to nothing and should yield the host name. An empty name with no host name should yield "Unknown", which is a deliberate change from the old behaviour of keeping "". The test relies on the host fake having `setHostName`; I need to check that it exists.

The second problem is ordering. Activation is a chain on the main queue: load, set disabled and save, load again, then set the provider protocol, enable and save. If `deactivateDNSProxy` runs while any of the earlier steps is in flight, the activation carries on afterwards and its enabling save lands last. Rather than cancelling saves that are already in flight, I'll have each continuation check whether a deactivation has been requested, through something like `yieldsToDeactivation`. These checks sit after the first load, after the disabling save, and after the second load. When a deactivation is pending, the activation reports false and stops. Once the enabling save is already issued, there is nothing left to stop: the activation finishes with true and the deactivation's disabling save follows. The code that clears `isActivating_` is currently duplicated at several exits. It should go into a single `finishActivation` so the pending deactivation can be handed off in one spot.

For tests, the device-name test becomes a table. For each case it checks that the outcome list is exactly {true}, so the NUL case no longer fails the save, and that the saved configuration carries the expected name. The ordering test uses a fresh fake manager per case and runs 0 to 3 main-queue steps before asking to deactivate, then drains the queue. It then pins four things. The outcomes are {activation result, true}, with false for the first three cases and true for the last. No "save enabled" call appears after the deactivation request. The last call is "save disabled". The saved configuration is not enabled.

The startup-sequence quit tests should probably gain a matching state in which the app quits between the activation's loads and its enabling save. The quit should still leave the proxy disabled.